A library written by an older build of the program cannot be opened for reading when its file cannot be written, because it cannot be upgraded. Statements this build prepares name things that only later versions hold, such as a key column or an index, so they fail against the older schema. Such a library should open and be readable as the older build left it. Anything that would write, whether a single statement or a unit of work, should be refused the same way the engine refuses a write to a read-only file, and not with a confusing schema error. Reads split across extra reader connections should behave the same way.

Today `Connection::prepared` hands the UTF-8 text to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On any failure it returns `lastError(rc)`, and if the prepare succeeds the statement is cached in `m_cache`. When the schema is an older version's, a query that names a later column or index fails to prepare, and the caller gets a "no such column" style error. Nothing on the connection can express "this file is an older version, read it as such", and no path turns a write into a read-only refusal before the engine tries it.

My plan is to give the connection a rewriting function, `readOlderLibrary(olderForm)`. It maps this build's SQL text to a form that names only what every version holds. The caller, who knows the schema versions, supplies the mapping, so this file doesn't need to know which columns came later. I only call `olderForm` after the first prepare fails, and only retry when the rewritten text actually differs. That way statements that already work against the old schema never pay for a rewrite. If the retry also fails, I look at the statement's first word. If it is INSERT, UPDATE, DELETE or REPLACE, I return a new `readOnlyRefusal()`, which is `-SQLITE_READONLY` with the engine's own wording. Otherwise I return the original error rather than the error from the rewritten text, because that is the one that describes the caller's own statement. Doing this means pulling the first-word scanning out of `controlsTransaction` into a shared `firstWord` helper. One detail matters here: `tail` must point into the retried buffer, so that buffer has to live as a local for as long as the trailing-text check runs.

Statements that do prepare still have to be kept from writing. I check `sqlite3_stmt_readonly` and refuse when it reports a non-readonly statement. PRAGMAs are the exception. The engine counts even a pragma that only reads, such as asking for the journal mode, as writing, and those must still run. A pragma that really writes will fail on its own when it runs against the unwritable file. Transaction-control statements are counted by the engine as reading, so they pass this check, and units of work are refused up front anyway.

That up-front refusal goes in the `Transaction` constructor. When `readsOlderLibrary()` is true, `m_begun` is set to `readOnlyRefusal()` and the constructor returns before anything begins. The first statement of a unit might read something only a later version holds, and a unit is for writing anyway. I put this check before the `writesRefused()` long-run check, so the read-only reason wins over the long-run one.

A few other pieces have to agree. Turning the mode on must finalize and clear `m_cache`, since statements prepared earlier used this build's form and would otherwise be served without the rewrite or the write check. The readers that `splitQuery` creates are separate connections, so each needs `readOlderLibrary(m_olderForm)` at creation, next to `setMappedReads`. The header needs the new member, the accessor and the declaration of `readOnlyRefusal`. Callers that open an unwritable older file and install the mapping still need a look.

Tests should open an older-version library read-only with a mapping and check several things. A query naming a later column returns rows through the rewritten form. An INSERT that fails to prepare gets `-SQLITE_READONLY`, and so does an UPDATE that does prepare. A failing SELECT keeps its original error. A journal-mode pragma still runs. A Transaction reports the read-only refusal, and split reads return the same rows. One more test should prepare a statement first, then switch the mode on, and check that the cached statement isn't reused.